When a user cancels a running query or a long single write, the cancel button hides the progress and drops the waiting jobs. The next job still waits until the cancelled SDK call hits its own time-out, though, and that can take several seconds. Cancel should end the pending call within about a second so the next job starts promptly. The port should stay open, and the cancelled job's result should stay hidden.

Today on_btnCancelJob_clicked only calls jobs.cancelAll(). That raises the running job's flag and drops the queued jobs. Sliced writes notice the flag within a slice, but a job blocked inside one SDK call, such as QueryPrintResult's reads and writes or a single Pos_ print, just sits there until that call's own timeout expires. So the job thread stays held. I want an SDK-level Port_Cancel on the handle that makes the pending port I/O return early without closing the port. The window calls it right after cancelAll whenever printerHandle is set. Closing the port would also end the wait, but the user expects the port to remain open.

QueryPrintResult has to treat a cancel as its own outcome. It wraps its steps in a cancel scope and returns kNotOpen when a write falls short or a read ends because of the cancel. Port_Write must not report a cancelled write as falling short. The JobQueue header comment needs updating too. The test should click cancel while 2–3 s remain on a query and check that the next job runs within 1500 ms. It should also check that btnClosePort is still visible and that no result box appears.